When a points-fusion job is given up partway (its home is gone), the cleaning stage keeps going. It checks and publishes frames as they arrive, and at destruction it flushes the window: it publishes the frames that still have enough views and warns by name about the rest. Once the job is abandoned, this stage should stop publishing, skip the final flush, and stay silent about the leftover frames.

Today Cleaner works with no knowledge of the job's fate. processNext appends every record and runs processQueue. processQueue stops only on stopped_. The destructor drains the pool, then publishes every remaining frame that can still be checked, oldest first, and drops the rest, each with a WARNING naming it. After the work is given up, all of that is wasted effort and misleading noise. I'll have the constructor accept an optional predicate, defaulting to empty, so existing callers and tests behave as before. A private helper, givenUp(), returns true only when the predicate is set and says yes. I'd rather pass a callable than reuse stopped_, because the owner decides abandonment. FrameHandler can build the predicate from goOnCheck() and share it with Pruner and DenseDepth, which get the same parameter.

I check it in three places. processNext drops the record instead of appending. processQueue bails out before checkConsistency, next to the stopped_ test. The destructor, once the pool is reset so queued steps have run, shuts down stopSubscriber_, clears window_, and returns without flushing or warning. A test should feed two frames, flip an atomic flag, and feed two more. It should expect that only frame 1 was published and that no WARNING was logged.